The source files don't match the project's formatter style. In the text-report strings, the `kTxtBanner` declaration sits on one overlong line. I want the code reformatted to house style so formatting checks stay clean and diffs stay readable. The exported report must come out exactly as before.

Today `kTxtBanner` is declared with its whole Chinese-and-`@` literal on the same line as `const QString kTxtBanner =`. That line is probably past the configured column limit, so the formatter would rewrap it. The fix is to do what the formatter does: break after the `=` and put the literal, unchanged, on an indented continuation line. I prefer this to splitting the literal into concatenated pieces. Splitting risks altering the text, such as the runs of spaces, the trailing space or the full-width comma. It also makes the banner harder to search for. The sibling constants like `kTxtHeader` fit as they are and stay untouched.

The literal must stay byte-for-byte identical, because the plain-text report tests build their expected output from the same banner and compare the encoded bytes exactly. No new test is needed. The existing txt report comparisons, which check the banner, header and rows joined with CRLF, should keep passing and are what confirms nothing changed. The same formatter pass also touches other files, for example wrapping the long banner literal in the test helper and reflowing enums and comment alignment. Not all of those edits are layout-only.